The main window keeps its SidePanel in a member called hof_. That name suggests it holds only the hall of fame. The panel also shows tile previews, player clocks and the girl pictures, so the name misleads anyone reading the code. The member should be named for what it is, with no change in behaviour.

In FormMouseMove the hover logic clears or draws a tile preview through hof_. A tile is not previewed when it is not eligible, or when another tile sits exactly on top of it: r.z is below kLayers and the grid cell at z + 1 is nonzero. Preview drawing has nothing to do with the hall of fame, and other TSorimo methods use the same member for player clocks, scaling, visibility and the game-over girl picture. The panel's class is already SidePanel, so sidePanel_ is the honest name. Renaming the class or splitting the panel would be a bigger change than this naming problem calls for.

This is a pure rename, so every use has to change at the same time: the declaration in the header, BuildWidgets, ApplyPixelScale, Init, PlaceWindow, ShowHallPanel, ShowPanelHOF/RedrawHOF, DrawTwoPlayerPanel and ShowGameOver. In the same spirit, the renderer's game() accessor in BuildWidgets becomes boardPicture(), which has to change in the renderer too. The compiler catches any missed reference. The existing tests only need to keep passing, since the preview condition and drawing callback stay the same.